The scanner's handling of value lines is slower than it needs to be. For each value line it goes back to the mark index three separate times: once for the line end, once for "#", and once for "(". Each visit loads the same two index words again. The "#time=" test also searches the whole trimmed line, even though the "#" mark already says where such text can first start. Value lines are the bulk of every log, so this cost is paid on nearly every line. The goal is fewer index loads and less text searched per line, with exactly the same records produced.

Today take_lines_of calls next_line, which uses first_mark on the line ends from begin_. take_value_line then calls first_mark twice more, once for hashes and once for parentheses, all from the same begin_. Each first_mark goes through window(), which reads index_[word] and index_[word + 1] and shifts in the member named by the pointer. So one short line reads the same pair of IndexWords three times. The member pointer probably also gets in the way of the compiler merging those loads. After that, if a "#" is anywhere in the line, is_timing_record runs over the whole trimmed line.

I want one read of the two words that builds all three shifted windows together, returned as an IndexWord. It is computed once in take_lines_of before next_line and passed into take_value_line. To use it, first_mark and next_line each get an overload that accepts precomputed bits. The old signatures stay as thin wrappers over the new ones, so other callers still work unchanged. I am deliberately not touching find(). When the window is empty and the range is longer than kWordBytes, the overload still falls back to find(marks, from + kWordBytes, to). Long lines therefore behave exactly as before, and the fallback still needs the member pointer.

For the timing check, the first "#" mark is the earliest place "#time=" can start. So I search for kTimeText in the trimmed line from hash - start onward, and for kByText in the whole trimmed line. This must give the same answer as is_timing_record, and I still need to check that function to confirm it is exactly these two searches. If it checks anything else, such as order or position, I have to keep that. There is a guard, hash - start < trimmed.size(), for a "#" that falls only in the trailing part that trimmed_length drops. Without it, substr would be asked to start past the end of the string. When the line is not timed, the parenthesis lookup and read_mpts_number_ahead run as before.

One subtle point: windows(begin_) is computed before next_line, and take_value_line uses those same windows. This is only valid if begin_ does not move between the two calls. Nothing in between changes it, and I record start = begin_ at entry so the code makes this explicit. take_last_line also needs windows now, so it passes windows(begin_) along with Line{end_, end_}. Before, it read the same index words through window(), so reading index_[word + 1] at that position is no riskier than it was. The marks are clipped to line.end exactly as first_mark already clips them to `to`.

Since the aim is speed with identical output, I expect the scanner's existing tests to pass as they are. I would add cases that pin down the edges. One is a "#" that sits only in trailing whitespace or a line end that trimming removes. Another is a line whose "#" comes before "time=" text that is not directly after it. Another is "#time=" present without the "by" text, and the reverse. The last is a value line longer than 64 bytes whose "#" or "(" lies past the first window, so the find() fallback runs with precomputed bits of zero.

I would also cover the last line of a file that has no line end, since it reaches take_value_line from take_last_line with end_ as both end and next. Finally, a line with both "#time=" and a "(" should still count as timed, with no mpts read from it.